A label view measures its height quickly only when no line wraps at the current width. When a line wraps, it falls back to a full text layout. Long multi-line labels that wrap should also be measured and placed without re-laying out the whole text on every resize or repaint. The full layouts are costly.

Today the label indexes line starts with indexLines and keeps _plainLines, which is false for carriage returns or an empty first line. linesStandAlone decides whether the lines can be stacked at a given font and width without the full layout. When that check fails, probably whenever a line wraps, the code falls back to the full layout and caches only its height, keyed on _measuredWidth and _measuredFontHeight. Wrapping is the common case for long text, so the fast path is lost exactly where it matters. I want to split the question in two. linesPlaceable says whether lines can be laid out one by one at all, independent of width. indexRows lays out each line alone at the width and records cumulative row starts in _rowStarts, with the total last.

I key that cache on _rowsWidth and _rowsFontHeight, the same way the measured height is keyed. I would rather use a per-line row index than cache the full layout's height. The row index lets me find which lines are visible and where each one sits. indexRows returns false when the lines are not placeable, and then the full layout stays the fallback. The row index must be cleared when the text is re-indexed, and the width and font keys must be reset. Tests should pin down three things. The row totals must match the full layout's height for wrapped text. A width or font change must rebuild the rows. Carriage returns must still take the full layout.